When the same affairs are synced to one calendar from two computers, new events created on each can end up with the same UID, so one computer's event collides with or overwrites the other's. Events first sent from a given computer need UIDs that stay distinct per computer, and this must persist across sync runs.

Today UidFor derives a new event's UID only from the record through CalendarExport::Uid. Two installations whose local affair IDs coincide can therefore produce the same UID for unrelated events, and the push is sent with If-None-Match *. I want each computer to carry a short identifier in the sync state. SyncSession::Start fills it from a UUID when it is empty and saves it at once. UidFor folds it into the UID, but only when the record has no calendar UID yet, so events that already exist keep their identity. The state file has to load and save the new "computer" field. An old file without the field reads it as empty, which triggers generation on the first start.

A "changed on this computer" copy inherits the original's calendar UID, so I clear that UID. Otherwise the copy would meet the original again under the same UID. Tests should cover a round-trip of the field through Save and Load, an empty value after loading an old file, stability of the value across sessions, and UIDs that differ between two computer values for the same affair ID.